When a day's curve history cannot be fully read, for example because a store page is damaged, exporting that device's curve to a workbook still goes ahead. It writes part of the day as if it were all of it, or an empty sheet as if there were no samples. The export should stop and tell the user the read failure, so a partial or failed read is never passed off as a complete or empty day.

Right now `writeBook` in ExportCurveThread calls `store.readCurveHistory(m_device, false)` and builds the workbook from whatever samples come back. It only checks whether the thread was asked to stop. A read that breaks partway returns the rows read so far, and a read that fails at once returns nothing. The workbook can't tell either case from a real day, so the user ends up with a truncated or empty file, even though the read failure itself is reported.

I'll give `readCurveHistory` an optional failure out-parameter, through LogReader down to CurveStore. It carries the message the user is told, and stays empty when every row was read. Since the parameter defaults to nullptr, the other callers keep compiling. In `writeBook` I pass a QString, check for interruption first so a stop still reads as "stopped", and then return the failure text as the export's result. The alternative, judging from whether the sample list is empty, can't catch a partial read. A test should damage a page partway through a day. It should check that the read returns some rows together with a non-empty failure, and that the export reports failure rather than writing the partial day.